When a URL station is replaced by name (ignoring case) through SetURL, anything still holding that station's track keeps seeing the old address, because the list swaps in a fresh track. Replacing a station should update its existing track in place, so every holder sees the new address, title and media type.

Right now, when SetURL finds an entry whose name matches ignoring case, the test expects a new track at index 0 with "http://a2/", title "ALPHA" and media type 4. It also expects the held pointer to the old track to keep reporting "http://a/", so the replacement is a new object. That splits identity: queues, playlists or a player holding the station go on pointing at the stale address. I want the station to keep one track object and only have its fields rewritten.

I could keep making a fresh track and then try to find and repoint every holder. That is fragile, and it is probably more work than updating the found track in place, which keeps Tracks().GetTag(0) in step for free. Ordering still needs a look: sorting by name should not move anything, since the name matches ignoring case, but the title can change case ("ALPHA"). The call count of 3 and the list count of 2 must stay as they are. The test should pin down that GetTrack(0) is the very pointer held before the replace and that it shows the new filename.